The start-up bench and the first-preview bench each carry their own copy of the same logic. Each one alternates which child runs first in each round, bails out when a child run fails, takes medians and prints the BENCH line. The copies can drift apart and make new child-process benches tedious to write. The timing method and report format should live in one shared place, so that every bench measures and reports the same way.

Today this start-up bench warms the disk cache with one uncounted "bare" and one "program" start. It then runs 15 rounds, alternating whether bare or program goes first. A negative wallMs prints "start-up: a bare/program start failed" and returns 1. It takes ChildRuns::median of each vector and prints both the human line and the BENCH line via ChildRuns::printBench. The first-preview bench is almost the same loop with 9 rounds and reportedMs, so I want a shared interleaved runner in BenchRun.h. It returns a bench::Pair with ms, baselineMs and ratio(), and bench::report replaces printBench, so median and printBench can leave ChildRuns.

The failure handling no longer fits a plain return from main, because the measurement sits inside a callable. ChildRuns::timed wraps a child-ms function: on a negative result it prints "<what> run failed" and calls std::exit(1). The exit code stays 1, but the message now reads "start-up: a program run failed" instead of "... start failed", which is acceptable. The human-readable line now hardcodes "median of 15" rather than reading the vector's size. That is fine only as long as interleaved runs exactly the count it is given per side, which I still need to confirm in BenchRun.h. I also need to check that interleaved alternates the order per round as the old loop did. A quick check should confirm the BENCH line format is unchanged and that a failing child still exits with status 1.